In the settings dialog, typing a device path into the serial-port box (instead of picking a listed port) can silently take over the device of a port that works. When every port number already has a device stored, the typed path is always saved under the last number. If that port opened fine, its device is lost. A typed path should only replace the device of a port that did not open. Also, a Cancel tool tip from a language file that looks like markup is rendered as HTML. It should appear exactly as written, as the main window's tool tips already do.

Today `portOfDevice` takes the typed text, trims it and rejects anything that is not an absolute path. If the path is already some port's device, it returns that number. Otherwise it walks `n` upward from 1 while `n < kHighestPort` and `platform::SerialDeviceOfPort(n)` is non-empty, then saves the path under `n` through `ShellHooks().SaveComPortDevice`. The bound means that when numbers 1 to 14 all have devices, the loop stops at 15 whatever 15 holds. So a working COM15 gets overwritten. More generally, once every slot is filled the function has no idea which devices matter.

The dialog already knows which ports matter. `ComboComPort` was filled with the ports that opened, each item carrying its port number as data. I'll pass that combo into `portOfDevice` and choose in three steps. First, take the first number from 1 through `kHighestPort` with no device; the bound becomes inclusive, so 15 is considered as a free slot too. Failing that, take the first number that `offered.findData(k)` does not find, meaning its device did not open when the list was built. Only if every number is offered does it fall back to `kHighestPort`, the last. I considered probing the devices again at OK time. Reusing the list the user just looked at is cheaper, and it matches what they saw. The comment on the function has to spell out this order.

There are edge cases. A path that already belongs to a port still returns that port first, so retyping a known device never moves it. A relative path, or a missing save hook, still yields 0. The combo's "no port" entry is probably at index 0 with data that is not a port number. Because of the `k > 0` check in `ApplyComPort`, it doesn't interfere, though I should confirm its data can't match a real port in `findData`. The caller in `ApplyComPort` only needs to pass `*ComboComPort`.

For the tool tip, `Form_Load` sets `Cmd_Cancel`'s tip straight from `LangText[15]`, so Qt treats markup-looking text as rich text. `FormMain::RefreshTool` already handles this: when `Qt::mightBeRichText` says so, it wraps the HTML-escaped text in a pre-whitespace paragraph. Rather than copy that inline, I'll move it into a shared `Plain_ToolTip` in a new `shell/dialog_parts.h`. The main window, this dialog and the input dialog can all use it.

While creating that header, I'll move the other pieces this dialog shares with its siblings. `etchedLine` becomes `Etched_Line`. The hand-built OK and Cancel tool buttons, with their standard icons, `kButtonTwips` sizing and icons 8 pixels smaller, become `Picture_Button`. The primary-screen centring with a `kAboveCentreTwips` lift becomes `Place_AboveCentre`. That lets me drop the `QGuiApplication`, `QScreen` and `QStyle` includes and the local `kButtonTwips` here. `QStyle::SP_*` is still named, so the new header probably has to bring `QStyle` in. I still need to check that the helpers keep exactly the old sizes and placement.

Tests should pin down the following. When every number has a device and only COM1 and COM15 open, typing `/dev/pts/4` saves it under 2, sets `AppSettings.ComPort` to 2, opens that device, and leaves the devices of 1 and 15 untouched. A Cancel tip of `<i>Cancel</i>` should come out escaped, and likewise the input dialog's cancel button. The existing settings-dialog fixture's folder and hook setup can probably move into a shared app-folder fixture.